The command-line front end gathers each command's report by streaming into a string stream, and the commands mix that with std::to_string for their numbers. Output should instead be collected as plain text and have its numbers written by the project's own number formatting. The printed reports, help and version text must read exactly as they do today.

Today RunCli builds an std::ostringstream called report and hands it to CommandContext. ParseAndRun and the commands write into ctx.out with <<, and RunCli passes report.str() through TerminalText to the real stream. The plan is for CommandContext to hold a std::string& so that every writer appends with +=. RunCli then only owns a std::string, and the sstream include can go. CommandContext's declaration, probably in cli/commands.h, has to change with it, and every command that writes ctx.out needs rewriting: the place commands, the location listing, calendar export and probably others. The same pass replaces std::to_string with num::CStr, so that numbers come from one formatter.

Some spots need care. e.what() is a const char*, so it must be wrapped in std::string before "\n" is appended. The --years loop used to cast the double to long, and it now passes the double to num::CStr. That formatter must print whole values without a fraction. Casts of size_t values to double should still print integers. Tests should pin the help, all-help and version output, the location table, a --years range such as -2 to 2 skipping year 0, and the error messages that quote kMaxCalendarYears.